The network diagram marks a point as a known point only when the exchange file calls its end "Control". It ignores the known points the user keeps with the project. When a project has known points, exactly those should be drawn as known, so the diagram matches what the outputs will use.

Today the layout builder's PointCollector sets a point's control flag from the first drawn end that names it. It sets the flag when that end's ptType equals "Control", ignoring case. The project's own known-point list, which the document now keeps in its companion, never reaches the layout. So a point the user has entered as known is drawn plain unless the exchange file happened to tag it "Control". BuildDiagramLayout already takes the switched-off set as an argument, so I am giving it the known point numbers as another argument, with an empty default. Callers that pass nothing keep today's behaviour. An empty set means "no known points" and falls back to the exchange file's type.

A non-empty set decides alone. Points it names are known, and "Control" points it does not name are not. Matching is exact on pointName, with no case folding or trimming. The diagram window probably needs to pass the document's known point numbers. Tests should pin the fallback, the "only these" rule, and exact matching, for example that "p1" and "P2 " mark nothing.